Several modules each carry their own small helper that turns a Python rich comparison into a C++ bool, and they do not all work the same way: some go through PyObject_RichCompareBool, others through PyObject_RichCompare plus a truth test. Every such check, including the centralMeridian range test here, should evaluate `a op b` the way the interpreter does, with one shared behaviour.

Here test_meridian checks -180 <= value <= 180 through a file-local is_true, which takes the result of PyObject_RichCompare and runs PyObject_IsTrue on it, throwing PyError when that returns a negative value. The chained form depends on the && short-circuit, so the upper-bound comparison only runs when the lower one holds. The same pattern is copied as holds, test and a pair of lambdas in other modules. Two of those copies (meridian_of_object and scale_of) use PyObject_RichCompareBool, whose identity shortcut means `x == x` can be answered without asking x.

I want a single inline compare(a, b, op) in the shared header: RichCompare, then IsTrue, then throw on error. That is the interpreter's semantics, including not taking the identity shortcut. I delete is_true and call compare directly, keeping the && so the chaining and the order of the two calls stay as they are. The other modules switch to the same helper.

A test should pin down that an object with a custom __ge__ is asked exactly once for the lower bound. It should also check that the upper bound is skipped when the lower one fails, and that an exception raised from __bool__ of the comparison result propagates.